The fake global-shortcuts backend keeps hold of each bind's completion, even though no test needs to answer it. It should record each binding and behave like a desktop that never replies, so tests have a simpler fake with no stored callback.

Today FakeGlobalShortcuts::bind appends the modifier and trigger key to `bound` and moves the completion into a public `pending` member, which is why it includes <utility>. Holding the completion suggests a test can fire it to play the desktop's answer. Probably nothing does that, and keeping it also keeps alive whatever the completion captured. It is simpler and more honest to leave the parameter unnamed and drop it, and to say in a comment that the answer never comes. I prefer that to adding a helper that answers, because no caller needs one.

Without `pending` the <utility> include can go. `bound` still uses std::pair, which I expect to arrive through <QList>, and the build will confirm that. I still need to search for any test that touches `pending`, because it would stop compiling. A test should pin down that `bound` records each call in order, and that code waiting on the completion handles a reply that never comes.